Starting ffmpeg children is costing the program far too much CPU. The process is busy and multi-threaded, and each spawn currently copies its whole address space, so on a loaded host spawning takes more CPU than all the program's real work. Spawning should become cheap without losing the current guarantees. Each child must still run in its own process group, still get SIGKILL when the thread that started it ends, and still see nothing from the parent beyond /dev/null on its standard streams. ffmpeg must also start with every signal at its default disposition.

Today FfmpegChild::spawn calls ::fork() while holding g_groups_mutex. The child then does a fixed sequence before exec. It sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if getppid() no longer matches the parent. It calls setpgid(0, 0), resets a hard-coded list of signals (SIGPIPE, SIGXFSZ, SIGINT, SIGTERM, SIGHUP, SIGQUIT) to SIG_DFL, and opens /dev/null for its streams. Any failure other than a sigaction call's is written as an errno value to the report pipe. The whole cost is fork duplicating the page tables of a large, busy process on every spawn. That is why I'm switching to vfork, where the parent is suspended and the child borrows its memory until exec.

vfork makes the child's window much stricter. The child may only make raw system calls and must not write to our memory. It must also never run one of our signal handlers, because a handler would run on the parent's stack and data. So the child has to run with every signal blocked until the dispositions are fixed. The spawn path still needs checking to confirm that mask is actually set around the vfork call. The fixed list of signals is no longer enough. I want to walk every signal from 1 up to NSIG, skip SIGKILL and SIGSTOP, query each one, and reset to SIG_DFL any that is not already at the default. That one loop covers caught signals and also ignored ones like SIGPIPE and SIGXFSZ, which ffmpeg should get at their defaults. The fail lambda captures by reference and calls write and then presumably _exit. It needs a look to make sure it stays within those limits. posix_spawn is the obvious alternative, but it can't do PR_SET_PDEATHSIG or the getppid check.

A test should spawn a child while the parent has a handler installed for some signal, such as SIGUSR1, and has SIGPIPE ignored. It should confirm that the exec'd program sees both at their defaults with an empty signal mask. It should also confirm that error reporting through the pipe still works, for example for a program that fails to exec.